Opening an input file always follows a symbolic link, or on Windows any reparse point, at the path. Callers walking a tree or reading untrusted locations need a way to refuse a link and open only a regular file that is itself at the path. They also need the file's size at open time.

Today InputFile::Open takes only a path. On POSIX it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then rejects anything fstat does not report as regular. On Windows it calls CreateFileW and rejects handles whose GetFileType is not FILE_TYPE_DISK. Both follow links silently. I'll add a defaulted `followLinks` parameter so existing callers keep their behaviour. On POSIX, O_NOFOLLOW makes open fail with ELOOP on a trailing symlink. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the reparse point itself, and its FILE_ATTRIBUTE_REPARSE_POINT attribute then refuses it. Checking attributes from GetFileInformationByHandle also lets me refuse directory and device attributes explicitly. That call already yields the size, so I'll keep it in a new `size_`.

One detail: O_NONBLOCK stays on the descriptor after open, so I'll clear it once the file is known to be regular. I'll reset `size_` to 0 on every Open, and treat a negative st_size as 0. Tests should cover these cases. A symlink to a regular file opens by default and is refused with followLinks false. A directory and a FIFO are still refused. `size()` matches a known file length.